The previous-year carry-over report names each bad value by its database column, such as CG_BANKSZLA or RJ_SZAMLASZ. The clerk does not know these names and cannot find the field on screen. Each line should name the field by the caption the clerk sees. Some fields, such as a base wage or the working hours, must never be empty, because an empty one is read as 0. Their bad values should come over as they were, and the report should list them separately and ask the clerk to fix them.

Today a KihagyottSzamla carries `mezo` as the column name, and KihagyottSzamlaSor prints it directly after the row. The reports then say "CG_IRSZ" or "RJ_KEDVSZAMLASZ", and the check messages do too ("A(z) \"CG_IRSZ\" mezőbe…"). The table definitions are gaining `.Label(...)` captions, so I want `mezo` to hold the field's caption and the field checks to quote that same caption. A separate lookup from column names to captions is the other option, but it would go stale as fields change, and the definitions already own the captions. A field with no label probably needs to fall back to its column name. Whether that fallback already works still needs a look.

Blanking a bad value is fine for an account number, but not for a field that never stays empty. So I am adding a `megtartva` flag, false by default, that marks a value carried over unchanged. KihagyottSzamlakSzovege gets a third block after the accounts and the other values: "Átkerült N hibás érték, amelynek a mezője nem maradhat üres; javítsa:". It uses the same line format and the same `legfeljebb` cap. The code that fills these records has to set the flag and keep the value. Tests must pin the captions in every report line, and the third block's header, order and count.